When a row is ended the explicit way, the row set pushes its NULL mask and then its text mask with nothing to undo the first if the second push fails. A failed allocation there leaves the two mask lists out of step with each other and with the row count. The same mask bookkeeping also exists twice, once per way of adding a row, in two slightly different forms. Both ways should record a row's masks together or not at all, with one shared definition of what the masks hold.

Right now the two paths that finish a row each build the masks on their own. The path that packs a whole row from `cellAt` gathers `nulls` and `texts` while packing, shifting by `c % 64`. It pushes both when `columns <= kMaskColumns`, and on any exception it trims `nullMasks_` and `textMasks_` back to `rowCount_`. `endRow` re-reads the kinds from `packed_` after the fact, shifts by plain `c` under its own `names_.size() <= kMaskColumns` guard, and pushes `nullMasks_` then `textMasks_` with no handler. If the second push throws, `nullMasks_` holds one entry more than `textMasks_` and `rowCount_`, and every later row is misaligned.

I want a small `RowMasks` accumulator whose `add(column, kind)` sets both bits, and a `keepMasks` that both paths call. `keepMasks` does the width check against `names_.size()` once. It pushes the text mask, then the null mask, and pops the text mask if the second push throws, so the pair lands whole or not at all. With that guarantee in the helper, the packing path's catch no longer needs to trim the mask vectors, only `packed_` and `bytes_`. Shifting by `column % 64` lets `endRow` run `add` on every column without its own guard, even on rows too wide to keep masks; their bits simply wrap and are dropped. I keep the gather-while-packing order in the cell path, because reading back the packed row there would only re-read what was just written.

In the fills code that reads these masks, the figure-column mask and the per-row null-bit loop get simpler at the same time. The new loop ORs bits into `nullBits`, so whether those words are cleared per row still needs a look. A test should inject a failure on the second mask push in `endRow` and check that both mask vectors still match the row count. It should also check that rows at and just past the mask limit keep, or skip, their masks in both paths.